The benchmark tool always renders at a fixed 1920×1080, so it cannot show how the cost per frame grows with resolution. That matters now that the text shader is being restructured so a software rasteriser only pays for the items it actually shows. I want to be able to pass a width and height after the frame count, and keep the current default when they are left out.

Right now the size is a compile-time `constexpr int kW = 1920, kH = 1080`, and `main` only reads the frame count from `argv[1]`. The input texture, the `FFGLTextureStruct`, and the viewport are all built from kW and kH. So the only way to try another resolution is to rebuild. With the shader work that cuts out branches depending only on uniforms, I want to see whether the saving scales with pixel count, and that means running at several sizes. The least intrusive way is to make kW and kH plain mutable globals and assign them from `argv[2]` and `argv[3]` when at least three arguments are given. Each is clamped to at least 16 with `std::max`, so a zero, garbage, or negative value cannot produce an empty texture. When only two arguments are given, the width alone is ignored and the default stays.

Because kW and kH are no longer constant expressions, the brace initialisers for `FFGLTextureStruct` and `FFGLViewportStruct` would now be narrowing conversions from int to their unsigned fields. Those need explicit `uint32_t` casts. The pattern and render target probably read kW and kH as well, so they must be built after the arguments are parsed. The parse goes before `makeHeadlessGlCurrent` to keep that order. A quick check: running with a custom size should produce output at that size, and running with no extra arguments should still give 1920×1080.